The test OpenLogs.LaunchLineComesFirstAndNothingEarlierIsWritten checks that the process's event log holds exactly three lines. That only holds when the test runs alone. When earlier cases in the same process have already written events, the check fails even though this test's own lines are correct. The test should pass in any order and combination, checking only the lines it adds itself.

The test writes "before setup" through both log::info and append_event_log. It then runs the setup and expects event_log().recent() to match exactly "before setup", the app.launch line and "ready". The event log lives for the whole process, so any earlier test that appended events leaves them in recent(). ElementsAre then sees extra leading entries and fails. I could clear the event log at the start of the case, but I'd rather not assume a reset hook exists or reach into shared state other tests may rely on. I'll record event_log().recent().size() before the test writes anything. Afterwards I'll compare only the slice from that offset onward.

To guard the slice I'll assert that recent() is at least as long as the recorded count before taking begin() plus the offset. If recent() is bounded and drops old entries, the count could shrink and the offset would no longer line up. That needs a look. The test should still pin down the three expected lines in order and that nothing else follows them. The on-disk events assertions stay the same.